Several checks in the invariants table still carry their "known defect" notes even though the defects are now fixed, so they would keep being reported as expected failures. The issue 21 notes on the residual-value totals and on the register equalling held items plus write-offs no longer apply, and neither does the record sheet's DACON block showing the earlier credit rule after a change of rule. The DACON check should also take into account that an item held in several branches now prints one line per branch carrying only that branch's share of the base, not the whole base on each line.

Each entry in `Invariants()` ends with two free-text fields after the check lambda. As far as I can tell, the first explains how the comparison treats special cases and the second records a known defect that makes the check fail on purpose. The residual-value check and `RegisterIsHeldPlusWriteOffs` both carry issue 21 text. It describes allocations written off or moved being kept in the totals, counted with their whole value or without their charges, or counted in both places, plus the cabinet's sale missing from VaelORBemBaixado. The DACON-versus-record-sheet check carries a "new defect" about the sheet's DACON block joining every credit configuration and printing the earlier rule.

The DACON query now keeps only the configuration whose window holds the credit's month (`C.PERIODO between F.DATAINICIAL and F.DATAFINAL`). So after the 2024 change of rule, the sheet shows rule 6 on 2.400,00 instead of "12 Meses" on 1.200,00, and that defect text goes. The issue 21 items are covered by the partial-sale and movement tests, so I empty both issue 21 strings as well. I leave the comparisons themselves alone, since the checks should now simply pass.

The DACON lambda needs a real change. Today it assigns `dacon[code + " base"]` from each line, so when an item prints a line per branch the last line wins. That only worked because every line used to carry the item's whole base, and the note says so. DACON now prints each branch's share, cut at whole cents so the shares add up exactly to the base. I switch to `+=` and rewrite the note to say the lines' sum is compared. Summing in cents keeps the comparison exact with no tolerance. An item in a single branch has one line, so its sum equals that line and nothing changes for it. If some path still printed the whole base per branch, the sum would come out as a multiple of the base and the check would flag it. That is what I want, but I should confirm that the DACON report really prints shares everywhere before relying on it.

Once these strings are empty, any mismatch on these checks becomes a real failure. So they have to be run over the books to confirm they hold on every date. The record sheet test for item 80 should pin one block per month, with the configuration whose window holds that month: "12 Meses", 1.200,00, quota 100,00 for December 2023, and "Depreciação", 2.400,00, quota 40,00 for January 2024, on both SQLite and PostgreSQL. A multi-branch item should show the sum of its DACON lines equal to the sheet's base.